The phone service's timing code relies on POSIX monotonic clock calls that the Apple build target does not handle the way we need, so its nanosecond timing does not work there. Timing should read the platform's native monotonic clock instead, with unchanged nanosecond units for callers.

Right now `monotonicNs` fills a `timespec` from `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into an `int64_t`. The sibling file that paces 20 ms frames also sleeps with `clock_nanosleep` and `TIMER_ABSTIME`, which Darwin does not provide. So the fix there is to move to Mach time, and this file's clock should move with it so that every place uses the same clock. I will return `mach_absolute_time()` directly, cast to `int64_t`, and document the assumption that the timebase is 1/1 on this target, so ticks are already nanoseconds. I keep the existing `<ctime>` include.

I choose the direct return over the numer/denom scaling that the millisecond helper in another file uses. Multiplying before dividing can overflow at nanosecond resolution, and the pacing code passes these same values straight to `mach_wait_until`, so the units must be raw ticks anyway. The risk is hardware whose timebase is not 1/1. There, every nanosecond constant, including `kFrameNs`, would be off by that ratio. A test should therefore assert that `mach_timebase_info` reports 1/1, and it should check that two readings taken around a known sleep differ by about that many nanoseconds.